Ban reasons reach clients in lobby replies and also land in the log. Today they are cleaned on their own: every byte outside printable ASCII becomes '?', so valid UTF-8 turns unreadable. Reasons should be cleaned the same way as every other line the lobby writes.

Right now cleanReason takes at most MaxReasonLength bytes and keeps only bytes from 0x20 up to but not including 0x7f, replacing the rest with '?'. That does keep the reason on one line, but it mangles any non-ASCII reason, even one that is valid UTF-8. It is also a separate rule from the one the rest of the server uses for text it logs, so the two can drift apart. Other log paths are moving onto a shared LobbyText cleaner, and the escaping helper in HttpExchange goes away with that move. So I want the ban list to call LobbyText::clean in its single-line mode with the same MaxReasonLength cap, not keep its own loop.

Things to check: the length cap probably has to cut whole characters, so it never leaves half of a UTF-8 sequence. Line breaks and characters that hide or reverse text must still never get through. The new cleaner tests probably already cover those cases. I would add one ban test showing that a UTF-8 reason comes back readable, and that a reason containing a newline still comes back as one line.